The schedule control can be initialised with either route administrator, but nothing shows that it behaves correctly with the name-addressed one. A schedule attached by route name through that administrator should list the stored route's rows and show its stored start time. Until the route is loaded, it should report that there is nothing to refresh. Once the administrator loads the route, the schedule should be told, and a refresh should compute real leg times. Any later change of the loaded route, including ones the schedule does not recognise, should still reach its listeners. Hosts built on the name-addressed administrator depend on this.

The schedule tests so far go through the fixture's usual setup. StoredRouteWithoutRouteObject checks that a stored route shows five rows, that the later rows carry "01-06-2026   08:00", and that Refresh returns S_FALSE when there is no route object. None of this runs against the administrator that addresses routes by name, IXMarlinEx. Its path differs in two ways: the schedule finds the route through a name rather than an object, and the route object arrives only when that administrator's LoadRoute runs. This path needs a test of its own.

I will write the test next to the stored-route one and reuse its fixture. Open(false) prepares the database, and I reset the fixture's own schedule so it plays no part. Then I create CLSID_XMarlinEx and initialise it on db_ with the same parameters a host would pass. A fresh schedule is made with Initialize(ex) and Attach(name), and an EventLog listens on DIID__IZLScheduleEvents. The test needs the marlinex interface header. I considered reusing the fixture's schedule, but a separate instance shows plainly that everything it knows comes through the name-addressed administrator.

The test pins down these points:
- Before loading, the count is 5 and point 0's departure is the stored start time.
- Before loading, Refresh returns S_FALSE, because there is no route object yet.
- After ex->LoadRoute with the canvas, exactly one "#1" event fires, so the schedule has learned about the route object.
- Refresh then returns S_OK.
- Point 1's arrival differs from the start time, which proves the legs were read rather than the stored value repeated.
- After clearing the log, Notify(64, 0) on the loaded IXRoute still produces a single "#1". The schedule does not interpret that code, but it must still report that the route changed rather than drop it.

If the schedule does not yet subscribe to the name-addressed administrator's load notifications, or filters out route notifications it does not recognise, those parts need a look and probably a fix. The routes list has a related issue: it detaches its administrator on WM_DESTROY, so a host that re-activates it in place finds it no longer initialised. That should change along with this, so the administrator stays attached while only the notifier goes with the window. The routes-list tests should cover that re-activation.